The table-driven test cases in the INI file tests are laid out by hand and the spacing no longer matches what the project's formatter produces. Running the formatter over these files rewrites the tables, which leaves noise in later changes and makes real edits harder to review. The tables should be laid out the way the formatter emits them, with no change to test behaviour.

The two tables in this file, the cases for `ReadInteger` in IntegerReadsTakeTheDefaultUnlessTheWholeValueIsANumber and for `ReadProfileInt` in ProfileIntReadsTheLeadingNumber, were aligned by hand. In the first, some entries sit on shared rows with irregular padding, and the wide ones like {"2147483647", 2147483647} break the column rhythm. The formatter can't keep that layout. For the integer table it falls back to one entry per line. For the profile-int table the entries are short enough that it packs them into two rows with its own column alignment. I'll take exactly what the formatter produces and not re-align by hand, because hand alignment is what caused the drift.

The case values and their order have to stay exactly as they are, including "-2147483648" mapping to -2147483647 - 1 and "99999999999" clamping to 2147483647. Only whitespace and line breaks should move. The loops and assertions around the tables stay untouched. The conversions tests have the same problem: the ToInt table goes one entry per line and the ToDouble table gets tighter column padding. Those are also formatting-only edits. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the files should produce nothing further.